The gallery tool's source no longer matches the formatting the rest of the project is moving to. Many lines run well past the width used elsewhere, and the big sample-records table packs several fields onto each line, which makes it hard to read and produces noisy diffs whenever one sample value changes. The project includes are also out of alphabetical order. I want this file brought in line with the shared formatting style so that running the formatter leaves it unchanged. The gallery's behaviour, its sample data and the pictures it writes must stay exactly the same.

This file drives the gallery. It fills empty data files with sample records through `addSamples`, opens frames and browses, and saves each window picture as a PNG through `Gallery`. None of that logic needs to change. The problem is layout only. Several statements are longer than the column limit the other sources are being reformatted to, which looks like about 100 columns. The include block also lists "dictionary/dictionary.h" ahead of the "appkit/" headers. The neighbouring files are getting the same treatment at the same time: two-space struct members, long initializers broken up, and includes sorted. So this file should come out of the formatter in the same shape.

The largest piece is the `records` vector in `addSamples`. Today each `FileId` entry bin-packs its label/value pairs one to three to a line, with continuation lines aligned under the opening brace. The formatter puts the `FileId` on its own line and then one `{"LABEL", value}` pair per line. That is longer, but each sample field becomes its own line, and adding or editing a sample value later touches exactly one line. I keep the comment about values being as long as their fields exactly where it is, above the Northern Lights host entry, because it explains why those strings are long. The order of entries and every string must stay byte for byte the same, since the gallery pictures depend on them.

The remaining long lines are statements. These are the `if` with an initializer in the sample loop, the `if` with an initializer in `frameWithBrowseAndForm` (the button lookup and the `topProcedure` check), the `steps` array in `frameArranged`, the `errors().request` call in `run`, and the `fprintf` calls in `Gallery`, after `tryInsert` in the sample loop and at the end of `run`. For the `if` statements with an initializer, the natural break is after the semicolon, with the condition indented as a continuation. For the `fprintf` calls, the statement moves to its own line under the `if`, or the arguments wrap. Because only whitespace moves, I need to be careful that no braceless `if` or `for` body changes which statement it governs. For example, the `fprintf` under `if (!picture.save(...))` still belongs to that `if`, and the nested `for`/`if` in `frameWithBrowseAndForm` keeps its braces around the click and `break`.

For the includes, I move "dictionary/dictionary.h" after the "appkit/" headers so the project block is alphabetical. I also drop the blank line between the Qt headers and the standard headers, making one block. Within that block, uppercase `Q` names still sort ahead of `cstdio`, `cstdlib`, `map` and `set`, so the order there doesn't change. I could instead reorder by hand and keep the blank line. But the aim is that the formatter is a no-op on this file afterwards, so I take the formatter's grouping rather than my own preference.

I could also shorten long lines by renaming things or pulling sub-expressions into locals, which the long `errors().request(...)` call might suggest. I'm not doing that. Any such edit changes code rather than layout, and it mixes a refactor into a formatting pass, which makes both harder to review.

To check, I rebuild and confirm the file compiles unchanged in meaning. Running the formatter again on this file should produce no edits. A gallery run for both programs should write the same set of picture names, and the sample-data warnings such as "the sample value of %s was not set" should fire no more and no less than before. Whether the formatter check is wired into the build or CI still needs a look. If it is, this file should pass it.